A cashier can't finish a sale from the keyboard and scanner alone. On the sale screen, "+" and "-" typed in the barcode box don't change the quantity of the line. Tab doesn't lead through the discount and the amount paid. Enter after the amount paid doesn't place the order. After a sale, a scan that lands in the discount box is not reliably added as a product. The whole path should work without the mouse: sign in, scan, adjust the quantity, set the discount and the amount paid, confirm. At a busy counter, reaching for the mouse slows every sale.

On the sale screen today, pressing `b2` places the order. Changes to `E1` (the discount) and `E3` (the amount paid) only recompute through `E1Change`, so Enter in `E3` does nothing. The `ScanCatcher` rescues scans that land on the grid, buttons or category list, and it passes "+" and "-" straight through on `SG1`. The discount and amount-paid fields are not watched, so a scan arriving there is probably typed into the field. In the barcode box, "+" is just a character. When the box gains focus, `eventFilter` queues a `selectAll`. A scan that arrives before that queued call runs gets appended to the old text instead of replacing it. I also don't see an explicit tab order, so Tab from `editbuscar` goes wherever construction order leads.

The fix belongs on the sale screen, but this test file is where I want to prove it end to end. `aSaleWithoutTheMouse` drives every key through `QApplication::focusWidget()` and never sends one to a widget directly after login. That matters because it fails if focus ends up anywhere unexpected, which is exactly what unit tests on single controls miss. Typing goes through a small helper with a per-key pause so it behaves like a person. Scans use no pause, so they behave like a scanner. I set `controlinv` to "N" with `iniWrite` so stock control doesn't interfere, which means including `store/settings.h`.

The test needs to pin down several points in order:
- Login: the password form opens with focus on `E2`. Tab and Enter sign in and give "Bienvenido: Ana Ruiz". The sale screen then becomes active with `editbuscar` focused.
- Items: three scans, then "+", give the lines Hamburguesa sencilla 1, Gaseosa 1 and Jugo de naranja 2. The total `E2` is 19500 and focus stays on `editbuscar`.
- Payment: Tab reaches `E1`, where I type "0". Tab again reaches `E3`, where I type "20000". Enter places the order.
- Confirmation: the "no client" question is answered yes. The `TNotificar` modal listing remaining stock must include "Pan hamburguesa" and must close on Enter.
- Result: the dialog texts must match exactly, including change 500. The `ventas` row is 19500, 20000, 500, Efectivo. The `producto_has_ventas` rows are products 1, 8 and 9 with quantities 1, 1 and 2. The order ends up empty.

The last edge case is the one I care most about. After a sale, focus is in `E1`, so the next customer's first scan lands in the discount box. The test checks `sale->focusWidget()` is `E1`, scans Gaseosa, and expects one line. It also expects `E1` still to read "0" and focus back on `editbuscar`. For that, the scan catcher must watch `E1` and `E3`. Enter there is ambiguous, since it both ends a scan and places an order, so the catcher has to tell a fast burst from typing. Passing raw keys through would either corrupt the discount or place an empty order.

For "+" and "-" in the barcode box, I'd rather intercept the keypress in `eventFilter` than add a shortcut. A shortcut would fire from any field, including the discount box where a cashier may legitimately type. Barcodes are digits, so the box can safely claim those two characters, apply `ChangeQuantity` on the selected line, and keep the code text for the next scan. The focus-in selection should happen at once as well as queued. The immediate call covers a scan arriving instantly, and the queued one covers a mouse click that places the cursor after focus-in.

The companion tests should extend to match. `aScanNeverPressesTheFocusedControl` should gain rows for `E1` and `E3`, asserting that neither field's text changes. The quantity-key test should cover "+", "+", "-" in `editbuscar`, expecting quantity 2 and a total of 19000.